When the settings file cannot be written, for example because its path is now a folder or the config folder sits below an ordinary file, saving a user default should report that it failed. The value must not look stored afterwards. As it stands, a caller can believe a setting was kept, and read it back as present, when nothing reached disk, so it vanishes on the next start. I also want a test that proves this, and the test must work when run as root.

UserDefaults::set already returns a bool, and the existing tests rely on it returning true for normal writes. What is not pinned down is the failure path. I suspect the value probably lands in the in-memory store before the file write, and then either set still returns true or the value stays readable through contains even though the write failed. I still need to check the write routine to see where the in-memory copy is updated and whether the save result is checked. The fix should be to report false and to roll back or skip the in-memory change, so memory and file agree.

For the test, chmod on a folder is the obvious approach, but root ignores folder permissions, so that would pass vacuously in containers. I need paths that are unusable for anyone. The first case deletes the settings file and makes a folder with the same name. The second case points XDG_CONFIG_HOME at a path below a regular file named blocker, so the config folder can never be created. I use a data-driven test with a folderBelowAFile column so both cases share one body. First I set a "kept" value so the file exists. Then I break the path, call UserDefaults::reload, and check that set for "key" returns false and that contains("key") is false.

The test changes XDG_CONFIG_HOME, so it has to put back env.configHome() and reload again at the end. Otherwise later tests read the wrong folder. If a check fails before that point, the restore is skipped, so I should look at whether TestEnv resets the variable itself. The folder case does not touch the variable, but restoring it there does no harm.